The trends chart draws an fa value for every group, but when the ancestor search stops at its limit some of those values are only upper bounds, and the chart doesn't say so. Readers can mistake a bounded fa for an exact one. The chart should add a note naming exactly which groups' fa are upper bounds. When every fa is exact, it should add no note.

The results table for the trends chart has a "group" column, an "fa" column and an "fa_lower" column. When the search explains every gene, fa and fa_lower are equal. When it stops early, fa_lower falls below fa and the plotted fa is only an upper bound. TrendsPlot probably reads just group and fa today, so that distinction is lost. I want TrendsPlot to compare the two columns per row and collect the groups where fa_lower is below fa. If there are any, it adds one note to the plot's notes. The note lists the group numbers comma-separated and explains that the search stopped before every gene was explained.

One combined note reads better than a note per group. Group numbers should print as integers ("2, 3") even though the column is real. Tables without an fa_lower column probably need to keep working and produce no note; I need to check how other callers build this table. The test should pin the exact note text, check that no note appears when all values match, and check that a group is flagged even when its gap is small (3 vs 2.9), so any strict difference counts.